Volume readings for the default output device come out one point low. A level set with the sound server's own tools, for example 70 % from pactl, is stored a hair under the exact fraction, and our code truncates it to 69. The tray icon, the on-screen "Vol" display and the API then disagree with what pactl and the system show. Volume should read as the nearest whole point, whoever set it, and every percent from 0 to 100 should read back unchanged. Peak meters should stay truncated as they are now.

Today one helper, `Points`, serves both the endpoint volume scalar and the peak levels. It multiplies by 100 and truncates toward zero. That suits peaks, but not volume. The server stores n % as n × 65536 / 100, truncated, so 70 % becomes 45875, a scalar of 0.699997, and truncation reads 69. Even the float nearest 0.42 sits just below it and reads 41. The dialog's `OnVolumeNotify` repeats the same truncating cast on `fMasterVolume`, so the notification path is off by one as well.

The tempting fix is to round scalar × 100 to the nearest integer in place. I would rather go through the server's raw scale: take the scalar to a raw volume, then to a percent, the way pactl shows it. That gives one public `CVolumeAPI::VolumePoints` that both `GetVolume` and the dialog call, so the two paths cannot drift apart. The peak helper gets renamed to `PeakPoints` and keeps truncating, because the peak tests expect 0.2999 to read 29 and 0.9951 to read 99.

The unit test needs separate expected values for volume and for peak. The volume cases that matter are 0.2999 reading 30, 0.0099 reading 1, 0.0049 reading 0, 0.7549 reading 75, 0.755 reading 76, 0.994 reading 99 and 0.9951 reading 100; the peaks for the same inputs stay truncated. A loop over 0..100 should feed the server's scalar for each percent and expect exactly n from both `GetVolume` and `VolumePoints`. It should also check that `SetVolume(n)` followed by `GetVolume` returns n. The integration tests that used 19660 as the "reads 29" boundary have to move to 19333 and 19334. The dialog's 0.5599 case has to become 0.5549, and the 0.42 case now expects 42. I also want a test that every percent set with pactl reaches the callback and the tray icon as that same number.